Several source files, including the simulated ESM proxy tool, its tests and a message command-line tool, have lines that run past the project's line-length limit, and a few places (such as the simulator's option parsing) do not follow the formatting rules used elsewhere. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour, printed text and test expectations must stay exactly as they are.

The simulator source does three things that the formatter now lays out differently. `usage` prints one long help text through `fprintf(out, ...)`, with the literal pieces aligned under the opening parenthesis. That alignment pushes the widest line, the one beginning "usage: esm-proxy-sim ADDR PORT [--fail-init |", past the limit. `describe` builds the ESMCommit line from " group=", the address, " data_port=", the port, " ttl=", the TTL and " members=" in a single expression that also runs too wide. `parseArgs` handles the options in an unbraced if/else-if chain with each body on the same line as its condition, and the `--ttl` branch is well over the limit.

The cause is layout, not logic. These lines were written wider than the formatter accepts, and putting short if bodies on the condition's line is probably not allowed by the current style. The other files have the same problem: the tests' `Net::at` and `describe` helpers are written as one-liners, there are long `EXPECT_EQ` strings for the directory-agent queries, `ProxySim` declarations and `DirectoryAgent` constructor calls are packed together, and the command-line tool has long `printf`, `emplace_back` and early-return lines.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping could reach the same width, but the next run of the formatter would probably reflow it again and the churn would come back. In `usage`, the arguments move to a fresh line after `fprintf(`, so the literals indent by a fixed amount instead of following the parenthesis. The text itself is unchanged: adjacent string literals still concatenate into the same help message, and every `\n` stays where it is. In `describe`, the concatenation only moves its break points, and the order of the pieces stays the same. In `parseArgs`, each branch body moves to its own line. The chain is still unbraced, but every body is a single statement, so each `else` still belongs to the `if` just before it. The final `else return false` still rejects unknown options, and it still rejects `--ttl` when no value follows, because the `i + 1 < argc` condition is kept. In the test file, two long query expectations each become two adjacent literals. Each split falls on a space inside the string, so the compared text is identical.

I need to check a few edge cases. No split may land inside a string literal in a way that drops or doubles a space. Where a literal is broken into pieces, the trailing space has to stay on the first piece, as it does with "scope=\"default\" ". Nothing that the simulator prints, whether the usage text or the per-message lines the tests read, may change by a single character. I should also avoid hand edits that the formatter would undo.

Nothing else has to change. There are no interface changes, no renamed identifiers and no new options. Other files that still exceed the limit probably need the same pass, and I should look for them so the check is clean across the tree and not just in these files.

For verification there is no new behaviour to pin down. The existing tests that compare the simulator's output lines, the locator's query strings and the golden message encodings are the guard, and they must pass unchanged. A formatter run in check mode over the touched files should then report no differences, which confirms the layout now matches the rules.